The TCP connection test for idle limit, framing and gone peer is harder to read and maintain than it needs to be. Each "peer sends one part, pauses, sends the rest" scenario is written out by hand as a fresh thread lambda, so the timing setup is repeated and easy to get subtly wrong. The request helper's timing out-parameter is also optional, which lets some calls ignore how long a read took. I want the peer scenarios expressed compactly and uniformly, and every request read to report its duration, while the test keeps checking the same behaviour.

Right now `request` takes an optional `ms` pointer, defaulting to null, and only writes the elapsed time when a pointer is given. Two calls use that default: the read of the 477-byte remainder after the 1023-byte limit, and the final read that expects an empty string after the peer closes. Everything else already passes `&ms`. Since a `ms` variable is always in scope, the optional form adds a branch without buying anything. I'll make the parameter required, drop the null check, and pass `&ms` at those two call sites.

The bigger readability issue is the peer threads. There are two blocks that build a `std::thread` from a lambda doing send_all, usleep, send_all, and the second one reassigns the same `peer` variable. Both follow one pattern, a first chunk, a pause in microseconds, a second chunk, so I'll write a small local lambda that takes those three values and returns a started thread. Each scenario then fits on one line. The inner thread lambda has to capture by value. The strings and the delay belong to the outer lambda's call frame, which can end while the thread is still running, so capturing by reference would leave the thread with dangling references. `fd` is copied into the inner lambda by its value capture, so the thread holds its own copy of both descriptors.

I'll name the thread `two`, because `peer` is now the factory, and move-assign to it for the second scenario. The first thread is already joined at that point, so the assignment is allowed. The rest stays as it is: the 80 ms and 50 ms gaps, the message contents, the 1499-character second chunk, and every EXPECT on sizes, contents and timings. Those checks still pin down that a request ends at the gap after the last byte, that the 1023-byte limit ends a read before the gap does, that the remainder arrives as 477 bytes, and that a request followed by close comes back at once and is then followed by an empty read.

Other callers of `request` could break with the signature change, but it sits in an anonymous namespace, so only this file can call it.